The program assumes one folder holds everything: SETTINGS.INI and registry.reg, but also the pictures and the help. When those live in different places, the main window looks for its pictures and help page in the wrong folder. The window and the application should know the settings folder and the pictures-and-help folder separately. When locating them goes wrong, the user should be told why.

Today MainWindowContext carries one programFolder string. FrmMain passes it to SourceTargetSelection, appends picture names to it in SetImages, and builds the help URL from it in cmdHelp_Click. Application keeps one m_programFolder for settings, the registry file and the window. To split these, the context and Application will take a ProgramFolders value. Its program member goes to settings and the registry, and its files member goes to pictures and help. It also carries a problem text, which Application logs as a warning, since the start-up check only reports what is missing. I would rather have a single value type than add a second string to the context, because the two folders and the reason travel together.

Every other place that builds a MainWindowContext has to change: this screenshot tool, the convert-press harness, and the two test rigs. None of them cares about the split, so each uses ProgramFolders::oneFolder(programFolder), which keeps its current behaviour. Tests should check that pictures and help come from files, while SETTINGS.INI is read from program.